The frame report keeps what it last saw inside a nested struct that adds nothing, and the runner heap-allocates a fresh report and repeats its setup at game start and after each map switch. I want both simplified, with identical output.

FrameReport keeps its memory in a nested Seen struct: shown pose, last pose, moving flag, time since shown, and particle state by entity id. Every use goes through mSeen. The struct is never passed around or reset as a whole, so I will make its fields plain members with the same default initialisers. In play(), the report is built with std::make_unique and shown at Time::ZERO, and that pair repeats when switchMapWhenAsked succeeds.

I could keep Seen and reset it on a map switch, but the runner already builds a new report for each game, as its comment says. Instead I will hold the report in a std::optional and let one local helper emplace it and show it. emplace destroys the old report before making the new one, so every game starts fresh. I then drop <memory> from the runner if nothing else there needs it, and fix a double space in a nearby comment. Tests should pin down that each game's first frame stays quiet, and that later camera moves and particle switches still show as before.